When the database cannot be opened, the librarian gets a message that does not say why. A missing database file is reported only as SQLite's "unable to open". A missing, empty or unreadable settings file, or a settings file with no `database/password` value, passes silently. The program then tries an empty or wrong password and reports "not a database". Each of these cases should get its own plain message that names the file involved, so whoever reads it knows what to fix. The password variable should still take precedence over the settings file.

Today `Settings::databasePassword(path)` returns the `OSTREL_DB_PASSWORD` variable if it is set. Otherwise it returns whatever the `ostrel-shelvane.ini` next to the database holds under `database/password`. The only test covers the happy path: a file with a password, then the variable overriding it. Nothing says what happens when the file is absent, empty, has an empty or missing key, or cannot be read. Probably the lookup just yields an empty string, and SQLCipher then rejects the key with "not a database". That sends the reader to look at the database, not at the settings. The missing-database case has the same problem one level down. The connection test expects "unable to open", which is SQLite's wording and does not give the path.

I want the missing database reported as "There is no database file at <path>." The connection should check for the file before handing it to SQLite. In the existing open-failure table I give that row the new text and substitute the real path into the expected message, so the test pins the exact sentence.

For the settings, I'd rather have the lookup throw a `SettingsError` than return an empty string that callers must remember to test. An empty password is not a usable value, so returning one only postpones the failure to a place where it is misleading. The message should name the settings file's path and the key `database/password`, and say which problem it is: "is missing", "is empty", "has no value for the key" or "cannot be read". An empty value and an absent key lead to the same fix, so they can share one wording. The shell's test for a database that will not open expects this text to reach the critical message box as "The settings file <ini> …". So the shell has to show the settings error the same way as the connection errors, which I still need to check there.

I'll turn the settings test into a data-driven one with three columns: the file's content (null meaning no file), the variable, and the expected password or error fragment. The test writes the file and sets the variable, then calls `databasePassword` inside a try. If a value comes back, it is compared with the expected one. So an error case that wrongly returns something fails, because no password equals "is missing". If a `SettingsError` is thrown, its message must contain the fragment, the ini path and the key.

Some edge cases need care. The test calls `qputenv` with an empty value in the file-only rows, so the lookup must treat an empty variable as unset, not as an empty password. The "variable without a file" row makes sure a missing settings file is not an error when the variable supplies the password. The file must therefore be consulted only when it is needed. For the unreadable row, I write a valid file and clear its permissions. If `QFileInfo` still reports it readable, as it does for an account that can read everything, the row is skipped rather than reported as a false failure.

A `qScopeGuard` unsets the variable on every exit, because a failed `QCOMPARE` returns early and would otherwise leak the override into later tests. The test also needs `QFileInfo` and `QScopeGuard` included.